The game wait command is handled differently from messages, effects and pictures. It goes through its own scene hook instead of holding the game through a pause job like the others. It should pause the game the same way they do: the world keeps being drawn and the game thread blocks until the wait ends.

Today the scene interface has a dedicated GameWait(frames) hook with an empty default. CmdGameWait computes the frames as the first parameter, clamped at zero, times six, and calls that hook. Effects and pictures do something else: they set Scene().PauseJob with their kind and a frame count, then call HoldGame(). That leaves two ways of holding the game. Any implementer that forgets to override GameWait gets a wait that does nothing. So I am dropping GameWait from the interface and moving its blocking description onto HoldGame. The comment there should now say that messages, effects, pictures and the game wait all hold the game by blocking on the runner's end, never by polling.

CmdGameWait then sets a pause job of the game-wait kind and calls HoldGame. The pause kinds need to live in one shared place, alongside the effect and picture kinds that are currently local. Any overrides of GameWait elsewhere must go, and the pause runner has to handle the new kind, which probably still needs a look. A test should check that a wait of n sets a pause job of n·6 frames, that a negative n gives zero frames, and that HoldGame is called.